When a plan is applied from the main window, it can activate or change the devices that are checked in the device list. After the plan dialog closes, the right-hand modify panel still shows what it showed before. For example, it stays on the activation form for a device that is now active. The panel should reflect the checked devices as they are once the plan dialog closes, so the user is not left editing stale state and does not have to re-select rows to refresh it.

Right now the apply-plan action in the main page opens a `PlanDialog`, runs it modally, and then calls `disableCover()`. Nothing tells the device display page that device states may have changed. The panel decides which form to show, activation or single modify, from the current selection when it last reported through `signalCurrentSelectionModelChange`. A plan that flips a device's inactive flag in `DeviceStore` therefore leaves the panel on the old form until the selection changes.

The simplest fix is in the main page: once the dialog returns, ask the display page to re-report the checked rows. `onDevicesActiveResult` already recomputes and emits the selection after activation results, so calling it with an empty list probably gives exactly the refresh I need without a new entry point. This covers both the activated devices and the moved devices the plan touched. I'd rather not hook the store's change signals for every device here. That would make the panel re-report repeatedly during a plan instead of once at the end.

The test should pin down that exactly one selection report comes out after the dialog closes, and that it carries `ModifySingle`. I'll log in one inactive device, check its row, and look up the `m_actionApplyPlan` action by object name. Inside `whenModal` I'll mark the device active in the store and close the dialog, then trigger the action. The count of 1 matters: a duplicate emit would show up as a regression. The test also clears `DeviceStore` at the end, and the previous test already clears it too, so the records don't leak between tests.